Lighting squeezes every light and material colour channel into 0..255 before combining them. A material whose reflectance goes above 1, a light brighter than the usual range, or a deliberately negative colour therefore has no more effect than an ordinary one. Applications set colours as plain 32-bit integers and expect them to count as given. The wanted behaviour is that each term uses its real value and only the final lit channel is limited to 0..255. Negative results should come out black. Extreme inputs must still give a defined colour, never an arithmetic overflow.

Today `MaterialTerms` passes every component through `Channel`, which clamps an `int32_t` into 0..255 before any arithmetic. That covers the emissive base shifted left by 16, the light ambient times material ambient times 256, and the light diffuse times material diffuse times the incidence `i`. Clamping the inputs is what keeps the products inside 64 bits, and it is also why over-range values are silently lost. A material ambient of, say, 510 against a light of 255 contributes exactly what 255 would. A negative colour becomes 0 instead of subtracting light. The final `channel` lambda then clamps only the top end with `std::min(..., 255)`, because nothing below 0 could reach it.

Simply dropping the input clamps would make the products overflow for large inputs. Two 32-bit factors already come near the top of a 64-bit signed value, and one more factor of 256 or the incidence can push past it. That is undefined behaviour, not just a wrong colour. I also can't keep clamping on the input side with some wider bound, because any fixed bound still distorts the values an application asked for.

So I want every multiply and add to saturate instead. Two small helpers, `Product` and `Sum`, built on `__builtin_mul_overflow` and `__builtin_add_overflow`, pin the result to `INT64_MIN` or `INT64_MAX` in the direction of the true result. This keeps the existing 16.16 fixed-point scheme and its rounding exactly. Flat shading truncates with rounding 0 and Gouraud adds 32768, so sensible colours produce the same bits as before. The emissive shift becomes a product by 65536, since shifting a negative value is not something I want to rely on. The cached `diffuse` stores the raw material values.

With negatives allowed, the final lambda has to clamp both ends, 0..255. The rounding addition has to saturate too, or a sum already at `INT64_MAX` would overflow when 32768 is added. The right shift of a saturated negative sum still lands below zero and clamps to black. Once a term has saturated, a later term of opposite sign gives a result that is only approximate. For absurd inputs that is acceptable, as long as it stays defined. I should probably check that the `Rgb` fields are 64-bit, since the diffuse cache now holds unclamped values. I should also check whether any caller depended on the input clamp.

Tests should pin down four things:
- Ordinary 0..255 colours light identically under flat and Gouraud rounding.
- A reflectance or light above 255 brightens the result up to the 255 cap instead of being ignored.
- A negative emissive or diffuse colour yields 0 rather than a wrapped or negative component.
- `INT32_MAX` and `INT32_MIN` inputs across several lights give 255 or 0 without tripping an overflow sanitizer.